The standalone JACK program still drives the synth through the VST 2 plug-in frame, even though the editor and the LV2 plug-in now sit on the format-neutral synth core. It opens the editor through the frame's editor opcodes, selects programs through the plug-in's setProgram, and `--list` spins up a whole in-process host only to read program names. The standalone should run straight on the core. Program selection, the editor window, live value updates and the listing should behave as they do now, and the standalone should stop depending on the VST frame.

Right now main opens a JackSynth, takes synth->plugin() as an APlugin, and does everything through it. SelectProgram calls plugin.setProgram and prints plugin.program(p).name. The editor is reached as plugin.editor(), opened with open(native_handle) and checked for a return of 1, idled every loop, and closed at shutdown. The `--list` path builds an InProcessHost at 44100 only to loop over program names. All of this is VST plumbing in a program that has no host. JackSynth::Open even takes options.editor, so it can decide whether the frame creates an editor.

The core is now Synth, and the editor can open through EditorSession. The session needs an EditorHost that provides Value, Controller and setParameterAutomated. To get updates back it listens as a SynthListener for ValueChanged and SoundChanged. The VST bridge APluginEditor already works this way, so the standalone can do the same with a much smaller adapter.

My plan is a local Editor class that privately implements EditorHost and SynthListener and owns an EditorSession. Value and Controller read from synth_.Value and synth_.ControllerFor. setParameterAutomated goes straight to synth_.SetParameter, because no host is recording automation. ValueChanged maps to session_.ValueChanged, and SoundChanged maps to session_.AllValuesChanged. The constructor registers itself with synth_.SetListener(this). The destructor unregisters before it calls session_.Close(), so the synth can't call back into a half-destroyed object. I could have kept the listener logic in main or reused APluginEditor, but APluginEditor is tied to AEffEditor and APlugin, and that dependency is exactly what I want gone.

Ownership and lifetimes come next. The editor is a unique_ptr created only when the HostWindow exists. If Open fails, I reset the editor before the window so the session closes while its parent still exists. Shutdown follows the same order: editor first, then window, then the synth. The old close() call went away, and resetting the editor takes its place. Because window and editor are created and torn down together, the loop's editor->Idle() stays under the same `if (window)` check. SelectProgram now takes a Synth& and calls synth.SelectProgram. It keeps the bounds check against kNumPrograms and prints the same message. The `--list` path only needs a default-constructed Synth for program(p).name. I'm assuming the names are available without a sample rate, and that is worth a look.

Outside this file, JackSynth::Open drops its editor flag and has to expose synth() returning the core. I also need to check that JackSynth no longer builds the plug-in frame and that TakeProgramRequest still works. One more thing to verify: SelectProgram from the main loop fires SoundChanged on the main thread while the editor is open. The session's AllValuesChanged should be fine to call from there, but it still needs a look.

For tests, `--list` should print the same program lines as before. An editor edit should reach Synth::Value without any host in between. A program change, whether from JACK or the command line, should refresh the open editor through SoundChanged. Destroying the editor should leave the synth with no listener. When no display is available, the program should print the fallback message and keep playing.